When one JPEG compressor produces table streams for several qualities, as happens when resolutions of a FlashPix image get different JPEG qualities, only the first stream appears to be complete. Later streams seem to lose the Huffman tables, so tiles that point at them cannot be decoded on their own, or are decoded with tables left over from another group. Every table stream built by one compressor should carry both the quantisation and the Huffman tables, whatever the order of qualities. Repeating a quality should give byte-identical tables. Files written with mixed per-resolution qualities then read back correctly at every resolution.

The compressor keeps one libjpeg compression state across calls to buildTableStream. My suspicion is that the library marks tables as already sent once they have been written. A second abbreviated table stream from the same state then holds only what the library still thinks is new: the quantisation tables, which a new quality rewrites, but not the Huffman tables, which never change. On its own a stream like that cannot decode anything. The writer's per-resolution quality tests and the decoder's table-group bookkeeping point the same way. A group whose tables are incomplete ends up decoding only because another group's Huffman tables happen to still be loaded.

I don't want to build a fresh compressor for each quality, because that would hide the problem rather than fix it. The right fix is for every table stream to force out all the tables it needs, each time. That probably means resetting the "already written" state of both the quantisation and the Huffman tables before each table stream is emitted. Tiles compressed afterwards must still be abbreviated, so the tile path has to leave the tables out while the table path always puts them in. I still need to check that compressTile does not depend on the flags that the table path resets.

The test needs to pin this down for the mixed order that exposes it. I'll use qualities 90, 50, 90, 75 and 100 from one compressor. For each stream I'll check the following. Its size equals the first stream's size, since only the table values should differ. It has the same number of DHT markers as the first stream, and at least one. It has a DQT marker. Then I compress a tile at that quality with the same compressor and decode it through a PYXJPEGer that is given only that stream as its table source. The PSNR must be at least 36 for qualities of 75 and above and at least 30 below that. Finally, the two quality-90 streams must be byte-identical, so that building a stream depends only on the quality and not on what was built before it.